The audio and video decoders each carry their own copy of the check that a movie exists and has a non-empty track of the right kind, with matching error messages. Keep that behaviour and those messages, but make it one shared check so the two cannot drift apart.

Today AudioDecoder::open and VideoDecoder::open each start with the same guard. A null asset sets "No movie". Otherwise firstTrack is called for their MediaType, and a missing track or a track with empty segments sets "The movie has no audio track" or "...video track". Each step writes to error only when it is non-null. The only real difference is the type and the word in the message, so this is plain duplication waiting to diverge.

I'll move the guard into one free function next to Asset, declared in its header. It takes the AssetPtr, the MediaType and the error pointer, and returns the track pointer or null. The message is chosen by type, with Audio giving the audio text and anything else giving the video text. Both decoders then just copy the returned track. A free function fits better than an Asset method because the null-asset case has to be handled before any method could be called. The returned pointer points into the asset's tracks, so it stays valid only while the asset lives, and the decoder copies it right away. Tests should pin all three messages and the null-error path.